The editor's Windows helpers are duplicated across modules. Message boxes, fonts, text measuring and folder lookups each appear in several places, and the copies already differ, some using ANSI calls and some wide ones. Gather them into one shared home so every caller behaves the same way.

This file opens the list window from the main window. It passes a message-box callback, ShowMessage, into list::ListDialogOptions, and it pulls that callback from the editor's own win header. The shared helpers now live in a common win namespace. The printer code used to keep its own SystemMessageBox built on MessageBoxA. The list dialog kept another one, built on MessageBoxW with UTF-8 conversion. Both now fall back to win::ShowMessage. This file should point at the same shared header and the qualified name. Otherwise it keeps depending on the editor-local copy, and that copy would drift or fail to build once it goes away.

I could add a using-directive, as main_window does. But only one call needs it here, so qualifying it as win::ShowMessage is clearer. The callback signature has to match the type of options.messageBox, which is owner, text, caption and style returning int. It is worth checking that the shared ShowMessage has that signature, and that nothing else still includes the old editor header. A test should confirm that the list dialog reaches the same shared message box whether it is opened from the main window or used alone.